The main window class exposes its whole internal state as public fields: the generated UI pointer, the current ship GUID, the gas type, the pending-edit flags, the ship image list and the help document. Any code, tests included, can read or overwrite them. Tests poke these fields directly, and some even set a dirty flag by hand instead of editing a control. The window's state should be private and owned by the window. Tests should only be able to observe what the window shows and whether edits are pending, plus set the few documented hooks they need. Behaviour must stay unchanged.

Today TMainForm declares everything public: the ui pointer, DecimalSeparatorIsPoint, CurrentGasType, ValuesChanged, CostsChanged, HelpDocument, the handlers, ProzessTimer, StartupAborted and, further down, CurrentShipGUID and ShipImages. The editor test file reads MainForm->CurrentShipGUID, CurrentGasType, ValuesChanged, CostsChanged and ShipImages directly. In the decimal-separator case it assigns DecimalSeparatorIsPoint. Another test assigns ValuesChanged = true before closing, and helpTextRules swaps HelpDocument and calls ShowHelpText. None of this goes through what a user does, so the window's invariants can be bypassed from anywhere.

I want to move the state and the handlers into a private section. For the tests I'll add a small read-only surface: currentShipGuid(), currentGasType(), valuesChanged(), costsChanged() and shipImages(), the last one returned by const reference. I document shipImages() with the meaning the tests rely on: picture names in filter order, indexed by the item data of column 0 under Qt::UserRole, and a shared icon gets two entries. startupAborted() becomes an accessor too. The one write the editor tests genuinely need is the decimal separator, because they switch QLocale and expect the boxes to read with it. That becomes setDecimalSeparatorIsPointForTests(bool), named so nobody mistakes it for production API. It sits next to the static program-folder and game-running-check test hooks.

I could have used a friend declaration for the test classes, or kept the fields public and only added getters. A friend would let the tests keep mutating internals. Getters alone would leave the fields open to everyone else. Private fields with narrow accessors is the only option that actually closes the state off.

Making ui private breaks helpers that reach through form->ui. collectEdits in the save code takes a TMainForm* and reads form->ui->ShipNameEdit and similar controls. It will take the QWidget and the const Ui::TMainForm* explicitly instead, and SaveCurrentShip passes ui. ShowOrgDataFormClick writes OrgDataForm->ui->CostPanel and DetailPanel from outside. That window should get its original data through a setter, and ShowOrgDataFormClick fills a struct from OriginalValues, OriginalCosts (copied with std::copy), the influence points, the speed range and the armed flag. The lookup helper used there changes from EditorControls to WindowControls, and probably other call sites need the same look. The header comment about where handlers live has to be updated too, since they now all sit in app/.

Tests that wrote state need rework. closeWithoutSavingWritesNothing should make a real edit, for example stepping the SlotCount ValueBox by one. It then asserts valuesChanged() before closing, which also proves the dirty tracking reacts to a spin step. helpTextRules depended on replacing HelpDocument and calling ShowHelpText, and neither is public any more. I'll drop it; the hoverHelp test still covers what the help panel shows. In this editor test file the change is mechanical: every field read becomes the matching getter, and the separator assignment becomes the test setter.

Edge cases are few because behaviour is meant to be identical. The getters return copies for the strings, so a test cannot alias live state. shipImages() is a const reference, so a count or value call sees the current list. The tests still need to show that edits are cleared after save, reset, full reset and gas switches. They should show that a value typed back to its original still leaves valuesChanged() true, and that a failed save leaves it true.